Cookie domain matching treats IP addresses as if they were names. A cookie whose domain is a trailing part of an address, such as "0.0.1" for host "10.0.0.1", is accepted because it ends the host at a dot boundary. An address has no parent domains, so a cookie set for an address should apply to exactly that address and nothing else.

Today WebGetRequest_CookieDomainMatches strips a leading dot from the domain and rejects an empty one. It then accepts the domain if it equals the tail of the host and that tail starts at a label boundary. This suffix rule is right for names like "www.example.com", but it splits IPv4 addresses at their dots as if they were labels. For IPv6 it has no sensible meaning at all.

I want to recognise an address on either side and, when I find one, require an exact case-insensitive match. Parsing strictly with an address parser would miss shortened IPv4 forms and bracketed IPv6. A simpler rule is enough. A colon or a leading '[' means IPv6. A last label made only of digits means IPv4, since no top-level name is numeric. A trailing dot leaves an empty last label, which I treat as a name.

Tests should check that "10.0.0.1" matches itself but not "0.0.1". A bracketed IPv6 host should match only itself. Name cases must keep their behaviour: "example.com" still covers "www.example.com" and still rejects "badexample.com".